Adding files to an existing archive is costly. The whole index has to be read and checked first, and then a complete new index is written at the end. So every add pays for the entire archive's index, and an archive that is extended many times keeps paying for that index over and over. What I want is for an add to append only what it actually contributes: the new data and a description of the new entries. A reader should still see one whole, consistent index, and the old bytes of the archive must stay untouched.

Today an archive ends with a single index frame, and the footer points at it. The index holds packs, blocks, digests, entries and roots. When run_add extends an archive, it opens the archive with a full ArchiveReader, takes reader.index(), folds the new sources into that index, and writes a complete new index through write_index. write_index serialises the Index itself and returns the raw bytes for the meta file. The cost of an add therefore grows with the size of the archive, and a large index gets rewritten on every add.

My plan is for an add to write an index addition in place of a full index. It is a small header followed by an ordinary version-1 index that holds only the added part. The header carries its own u16 version (2), the offset of the index frame it extends, and the SHA-256 of that whole frame, so the index frames link into a chain. I put the ordinary index inside the addition instead of inventing a separate delta format. That lets parse_index_addition delegate all validation to parse_index (names, block references, sizes), and serialize_index_addition just concatenates bytes. To tell the two formats apart, is_index_addition checks whether the first two little-endian bytes equal 2. This works because a whole index begins with its own u16 version of 1.

Folding happens in apply_index_addition. The addition's packs and blocks are numbered from 0 among themselves, so I shift block.pack by the count of existing packs (leaving NO_PACK alone) and shift every entry's block ids by the count of existing blocks. Digests are appended in the same order as blocks, so digest(i) still lines up. An entry with the same name replaces the old one in place, which keeps its position; a new name goes at the end. Roots are merged without duplicates. For the name lookup I use an unordered_map, because an archive can have many entries. The addition has to match the archive exactly, meaning the same id, hash_alg, cipher, keyed_digests and block_size. Otherwise its digests and blocks would mean something else, so a mismatch throws FormatError. I also reject any result where the shifted pack or block count would reach NO_PACK, since the shifted uint32 numbers would otherwise wrap into the sentinel.

Other code has to change too. write_index should take the serialised bytes and the ArchiveId and return the frame's SHA-256, because the next addition needs that hash. run_create serialises the index itself and passes the hash into encode_meta_serialized. run_add opens the reader with ArchiveReader::Reading::HeaderAndFooter and checks block size and hash against the header rather than the index. The reader probably needs to walk the chain back from the footer and fold the frames together, verifying each previous_sha256. The meta encoding and the reader still need a look.

The test should build an addition with one pack and one block. One entry replaces "base/1" and another adds "wal/1". The test round-trips the addition, confirms is_index_addition tells it apart from a whole index, and applies it. It then checks the shifted pack number, the shifted block ids, the appended digest, that the replaced entry stays at its old position, the ordering of the roots, and that a differing block size throws.